When the wipe-drive flow opens the format window, it currently hides every setting: capacity, file system, allocation size, volume label, the options group and the quick-format box. The user sees only the explanatory texts, the progress bar and the Start and Close buttons, so they cannot tell what the card will be formatted as. The settings should stay visible but greyed out, so nothing can be changed. The label field should hold the requested label and the quick box the requested choice. The explanation, warning and prompt should sit above the settings without overlapping them, and the window should grow to fit.

Today `HideFormatControls` walks every child widget of the `CFormatDlg`. It writes the requested label into each line edit that is not inside a combo box and sets the "quickFormat" check box to the quick request. Then it disables and hides every other line edit, and every check box, combo box, label, radio button and group box. It skips only our own three texts, the line edits inside combo boxes, and the Start, Close and progress widgets, which it leaves alone. At the end it re-enables the quick box, but that box stays hidden. The three texts are then placed with fixed `setGeometry` rectangles at y 10, 130 and 200, with a width taken from `contentsRect()`. That only works because the settings they would cover are gone.

I want the settings back in view, so this hiding is the problem. Once they are shown, the absolute rectangles would overlap them, since the dialog appears to lay out its controls with a layout of its own. So the texts have to join that layout instead of floating over it.

I replace the walk with a targeted `ShowFormatSettings`. It finds the line edit named "volumeLabel" and sets the label, sets "quickFormat" to `s.quick`, and disables the controls by name: "capacity", "fileSystem", "allocationSize", "volumeLabel" and "formatOptions". I don't disable "quickFormat" by itself. Disabling the "formatOptions" container should grey the quick box with it, assuming the box sits inside that group, which I still need to confirm. The test will catch it if it doesn't. Looking up by object name is more honest than the old type-based sweep, which reached labels and radio buttons it knew nothing about, and we already depend on those names. I drop the now-unused QComboBox, QGroupBox and QRadioButton includes.

For placement, `AddText` takes an index instead of a rect. If `dialog.layout()` is a `QBoxLayout`, the text is inserted at positions 0, 1 and 2, above the settings. If the layout is some other kind, the label is created but never placed. I should check that the dialog's top-level layout really is a box layout. Inserting text makes the content taller than the window, so afterwards I compute the needed height. I use `totalHeightForWidth` when the layout has height-for-width, which word-wrapped labels usually give. Otherwise I use `totalSizeHint().height()`. I then fix the size to the current width and the larger of that height and the present height. Keeping the width stops the wrapped texts from widening the window. The max means the window only ever grows.

Edge cases: if a named control is missing, `findChild` returns null and I just skip it. `setFixedSize` also keeps the user from resizing the window into a clipped state. Since this runs once in `Decorate`, guarded by `s.decorated`, the insertion doesn't happen twice.

The format-automation test should pin the new state down. All of capacity, fileSystem, allocationSize, volumeLabel, formatOptions and quickFormat should be visible alongside progress, start, close and the three texts. "Visible" there should also mean a non-empty size, so a control squeezed to nothing doesn't pass. None of the settings may be enabled. The file system combo should read FAT or NTFS as requested, and the capacity should end in " MB". The explanation, warning and prompt texts should still match their resource strings.